The change search is gaining the ability to advance its starting reading as it scans, so it can resume from the furthest point known to share that value. The limb span lookups must keep working with this: each span must still carry the value and run start it began with, and the spans must stay contiguous.

NextChange is about to take its starting reading `lo` by reference and move it on to the last reading found with lo's value. This affects both span functions here. LimbSpanAt holds `at` as const, so it can no longer be passed in. It also builds the span in one braced list that reads `at.value`, calls RunStart and calls NextChange. So I make `at` mutable. I also copy the value and compute the run start into locals before the search runs. RunStart then works from the reading as first read, not one already moved forward.

In LimbSpansBetween, the loop reads `at.value` inside push_back after NextChange has run. Once `at` is moved, it should still hold the same value. But "same" is whatever the search compares by, so I capture the value before the call rather than rely on that. The `at = std::move(next)` hand-off and the `next.minute > last` exit stay as they are. RunStart copies its argument, so the caller's reading is untouched there.

A test should check that LimbSpanAt and LimbSpansBetween return the same values, starts and ends as before. It should also check that each span's end equals the next span's start.